Several source files are not laid out the way the project's formatter would produce them. They have hand-wrapped conditions, short functions spread over several lines, one-line bodies broken apart, and trailing comments padded out of alignment. Running the formatter therefore touches unrelated lines and clutters reviews. The code needs to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

This file has three spots where the layout differs from what the formatter would produce. In applyColours, the condition for `fills` lists the kinds Label, CheckBox, Frame, Shape and Picture, and it is wrapped at the wrong place. elementName is a one-statement function written over four lines instead of on one. In installFontSubstitutes, the `: QStringLiteral("Sans Serif")` continuation sits one column off from the `?` branch. The other files have the same kinds of drift: trailing comments over-padded in the Kind and Flag enums, constructors and lambdas broken early, and an initializer table packed to the wrong width. The cause is probably that the code was edited without running the formatter, or with different settings, since the lines seem to fill a narrower limit now.

I reformat by hand so each line matches the formatter's output exactly, and I change no tokens. The set of kinds that get autofill stays the same, and so does the fallback from Liberation Sans to Sans Serif. I don't touch any logic. The check that matters is that running the formatter over the tree afterwards gives no diff, and that a build plus the existing tests behave exactly as before.